When a log fails to load, the viewer cannot tell the user why: a path that is not a regular file or cannot be opened looks the same as a file that is no log. Zoomed closer than a second, the time labels show only whole seconds, so neighbouring ticks look alike. Both should be clear to the user.

Today PreparedLog carries only the LoadedLog and its valueRanges. LoadEngineLogFile returned an optional, so every failure collapsed to "no log". Opening now reports a FileOpening with the LogFile, and PrepareLog runs off the window's thread, so that reason has to travel back with the prepared result. Adding an opening field to PreparedLog, defaulted to Opened, does that without a second channel between threads, and code that builds a PreparedLog from a good log need not change. LoadResult's detail already carries text for the user, so I let it also say why a file is no log and update its comment. DamageReport's comment drops "loaded", since it reports on whatever lines of a log could not be read.

For the time axis I keep timeStep_, the spacing between time ticks in seconds, beside timeTicks_. PlaceTicks probably has to set it, and label code asks ShowsTenths(timeStep_), so labels gain a tenth digit only when ticks stand under a second apart. Its default of 1 keeps whole seconds until ticks are first placed. Tests should pin down tenths appearing below a one-second step and not at exactly one, and the singular "1 more line is damaged" wording.